The hand-placed legacy line tests are too forgiving. The coefficient test for TQVRBoat2, the general hand-placed line test and the numbering helper right-align short numbers in wide columns, leaving blanks on the left. If the parser reads a column one character early or late, it often still gets the same number, so a wrong column offset can pass. The tests should be rewritten so that every column and field is filled to its full width. Then a read shifted by even one character yields a different value and the test fails.

Today the TQVRBoat2 coefficient test builds its line with TablesNumberedByPosition and then uses Right to place short values such as "536.8" or "495.5" right-aligned in six-character columns. The tables themselves are numbered by position, also right-aligned, so a column at 374 just holds "374" padded with blanks. A parser whose start is off by one to the left drops the last digit and picks up a character from the neighbour. One that is off to the right may lose a blank and still parse the same number, or it runs into the neighbour's padding. Then it gives the right answer by luck, so the test does not pin down the exact column bounds.

The fix is to make every value fill its column exactly. Then any shift pulls in a character from a neighbouring column or drops a digit. The helper changes with it: Right goes away and the tables are numbered with the position plus a fraction that pads to the full width. For example 374 in seven characters becomes 374.125. I use binary fractions like .5, .25, .125 and .0625 so that EXPECT_EQ on doubles is exact and no value ends in a trailing zero that a parser might drop unnoticed. For this test I pick six-character values such as 536.75, 1.3125, 530.25, 1.0625, 1.4375, 495.75 and 1.1875, all placed with Left.

TND_Inshore_High keeps a check on trimming, now as "  501 " with blanks on both sides inside the field, and still expects 501. The columns that stay zero stay in the expected list. I also move the expected table ahead of the line building so that it reads as the specification. The other hand-placed test needs the same full-width treatment for its text fields and the year. The NumberedByPosition expectations have to be computed from the same position-value helper.